In the raw edit dialog, the column widths I set by dragging are lost every time I close it. When I reopen the same table, every column is back to its default width, so a wide table means resizing the same columns each time. The dialog should remember the widths for each table by file name and bring them back the next time that table opens. This should follow the existing "remember window sizes" preference. If a table's header has since gained or lost columns, the old widths should be ignored and not applied to the wrong columns.

Today CRawEditDlg::OnInitDialog builds the grid's columns from the table header, calls FinishColumns, and then fills the rows. Nothing records the widths the user leaves behind. OnApply and CloseDiscarding end the dialog without writing any grid state. So widths are computed fresh on every open, and the grid has no way to set a column's width from outside. I need a CGriddor::SetColumnWidth that goes through the model and then syncs the scroll bars and repaints, because a width change moves everything to the right of that column.

I'll store the widths in QSettings under a key built from the table's name, "raw/<name>/widths", as one comma-joined string. A key per table is what makes the widths belong to that table and not to the dialog as a whole. The whole feature depends on CWindowSizing::Remembered(). That is the existing switch for remembered geometry, and column widths are the same kind of thing, so I won't add a separate setting. Restore runs right after FinishColumns and before any rows are added, so the widths are in place before content arrives. Save runs on both ways out: in OnApply after the edits are collected, and in CloseDiscarding only after the discard confirmation has passed. If the user answers no there, the dialog stays open and nothing is saved yet.

There are a few edge cases. If the stored count differs from grid_->ColumnCount(), I apply nothing, because a header that gained or lost columns would otherwise shift widths onto the wrong columns. Entries that don't parse to a positive integer are skipped one by one, which leaves those columns at their default width. I won't save when the grid has no columns, so an empty table can't overwrite good widths with an empty string.

The test should turn remembering on, with QStandardPaths test mode set so the real settings are left alone. It opens a two-column table under one name, sets column 1 to 173, and cancels. Reopening it should show 173. A three-column table under the same name should get its default width back, and so should the two-column table under another name. Afterwards the test clears the "raw" group and restores both switches.